The program on the far side of the hook socket cannot learn where the game's data lives. The peer knows the game folder, but there is no way to pass it along, so something like kestrune-sim --uo-data has nothing to work from. The peer should name the folder to a program that asks for it. It should name it again whenever the folder changes, and it should never name it unasked, because an older program drops a peer that sends a frame type it does not know. Anything that is not a proper path must be refused before it goes out.

Today the peer side of the hook socket, HookConnection, connects to the program's listening socket and waits for the program's WATCH. It then answers with HELLO and counts itself attached. From there it queues server events and hands the program's frames back to its caller through ServeUntil. The frame types known to IsKnownFrameType stop at Watch, and no frame in either direction carries a folder. The program therefore has no way to learn the game's folder from the peer, even though the peer is the side that knows it.

The obvious fix is for the peer to send the folder on its own, or to fold it into HELLO. Both break older programs. An older program treats an unknown frame type as grounds to drop the peer, and a HELLO of a different size would fail its decoding as well. So I want the program to speak first. It sends a new, empty program-side frame to ask, and only then does the peer answer with a peer-side frame that carries the path. A program that never asks sees exactly the same traffic as before. Protocol-wise, the peer-sent type becomes 7 and the program's request becomes 8. The library test that used 7 as its example of an unknown type has to move to 9, and it gains cases for these two new types arriving from the wrong side or with bad payloads.

The path needs strict validation in one place, shared by the encoder, the decoder and the peer's setter. The rule is 1 to 4096 bytes of well-formed UTF-8 with no NUL, rejecting overlong forms, surrogates and cut sequences. SetGameFolder should refuse a bad path and keep whatever it held before, so a refused call never leaves the connection naming garbage.

On the connection itself, the request is an internal matter. The peer answers it and does not hand it to the caller, so the frames vector stays empty. Whether the program has asked is a property of that one connection and must reset when the peer connects again. Otherwise a reconnect to an older program would leak the folder frame and get the peer dropped. Once a program has asked, a later SetGameFolder should send the new folder at once rather than wait for another request.

The test has to pin these points down over two connections in a row on one HookConnection. SetGameFolder must reject a Latin-1 path and one of 4,097 bytes, after which GameFolder still reads empty. After attaching, the program must read only HELLO, never a folder frame. After the program's request, the caller must receive no frame, and the program must read exactly one folder frame whose path equals GameFolder(). A fresh SetGameFolder must produce exactly one more. Because the second connection again reads only HELLO after attaching, it also shows that the asked state does not carry over a reconnect. To read what the program sees, I drive the peer until it no longer WantsWrite, drain the accepted socket without blocking, and decode the bytes with a FrameReader for peer-sent frames, resetting it on each connection.

While I am in this file, the include of the header under test moves ahead of GamePacket.h, and one vector initializer gets rewrapped. Neither changes behaviour.